The king-missing warning on the match board is hard-coded in Japanese and always appears in Japanese, whatever language the player has chosen. It should follow the selected interface language like the rest of the game's notices, so non-Japanese players can read it.

Right now `kingWarningText` is a plain Japanese string constant. `drawBoard` passes it straight to `showNotice` the first time `board.undecidable()` holds and `kingWarningShown` is still unset. The text is fixed at compile time, so no runtime language choice can affect it. The same localisation work is going on across the match, online and record code: the translation header is included, module-level constants are marked with `N_` so string extraction finds them, and `tr` is applied where the text is used.

I keep the constant and its Japanese source text as the lookup key. Wrapping it in `tr` at the declaration would run too early, before a language is probably selected, and would freeze a single language into the constant. So the constant gets only the `N_` marker, and `tr` runs in `drawBoard` when the notice is shown. The one-time `kingWarningShown` behaviour stays as it is. A test should check that, with a non-Japanese language active, the undecidable-board notice appears in that language, and that the catalog contains this string.